In a Yes/No message box, pressing Escape or clicking the window's close box answers No. That is a real decision, so dismissing the recovery offer this way throws the saved copy away. Escape and the close box should answer Cancel instead, so the caller can treat a dismissal as "decide nothing." The box must still show only Yes and No.

Right now QtHost::message builds a Yes/No box with only QMessageBox::Yes and QMessageBox::No. When there is no Cancel button, Qt makes the box's escape and close answer the No button. So every caller reads a dismissal as No. In offerRecovery that means the orphaned page gets discarded. Callers need a separate Cancel answer there, so the page is offered again at the next start. I could add a separate dismissal signal, but callers already switch on Answer, and the YesNoCancel case already returns Cancel. So the plan is to give the Yes/No box a Cancel button as well, hide that button, and make it the escape button with setEscapeButton. The close box probably follows the escape button too, but that still needs checking. Hiding the button keeps the visible choices the same. The hiding goes through QAbstractButton, which needs the extra include.

The Host interface comment must now say that Escape and close answer Cancel even for Yes/No boxes. The scripted test host's comment should say that a queued Cancel for a Yes/No box stands for Escape. Its unqueued default stays No. Tests should pin two outcomes. Cancel on the recovery offer keeps the record, and No discards it.